Windows' own screensaver settings start configuration with "/c:HWND", and a preview can arrive as "/p:HWND". The argument parser today reads the window handle only after a blank, so these colon forms lose the handle and read it as 0. The configuration dialog then cannot attach to its owner window. The colon form needs to yield the same handle as the blank-separated form, and the tests need to cover it.

Right now HandleAfterSwitch looks for the first blank after position 0 and applies the atoi rule from that point. When no blank exists it returns 0. That works for "/p 1234" and for "/pxyz 99". It fails for "/c:5678", because there is no blank at all. My fix is to search for either a blank or a colon and take whichever comes first. When the separator is a colon, I step past it before the atoi rule runs, since atoi would stop at the colon. A blank does not need this, because atoi skips leading whitespace.

I keep the rest of the rule unchanged, including the uint32 truncation. So "/p1234" still gives 0, because the digits are glued to the switch with no separator. I chose not to parse digits directly after the switch letter, because that would change the existing test expectation for "/p1234". In the test I add "/p:1234" as Preview 1234 and "/c:5678" as ConfigureOwned 5678, next to the existing cases. The test file also takes its includes from the moved headers, platform/posix/settings_file.h and settings/data_paths.h, so the include paths there need updating to match.